The About box picture keeps its 96-dpi pixel size on high-DPI screens, so it looks small next to text and controls that scale. Callers need a simple way to make the picture grow the way layout pixels do at a given DPI, instead of working out the target size themselves.

Picture already has StretchTo, which takes an explicit Size, stretches the bitmap, sets it with STM_SETIMAGE and shows it. Per its header comment, it does nothing when the picture is empty or already that size. It also has PictureSize, which gives the bitmap's natural size. What's missing is the step between them. Each caller that wants DPI-correct sizing would have to read the natural size, scale width and height, and then call StretchTo, which is repetitive and easy to get subtly wrong. I'll add ScaleFor(int dpi). It reads PictureSize and scales each dimension with ui::ScaleForDpi, so the picture uses the same rounding as the rest of the layout. It then hands the result to StretchTo, which keeps that method's no-op guards. This means picture.cpp needs to include ui/dpi.h.

One thing still needs a look. If PictureSize returns the current bitmap rather than the original, calling ScaleFor twice would compound the scale, so I should confirm what it returns. The About dialog then needs to call ScaleFor with its window's DPI, and probably again when the DPI changes. A test should check that at 96 dpi nothing changes, that at 192 dpi the size doubles, and that an empty picture stays untouched.